Tests that need a saved new contract keep repeating the same multi-line sequence: build a form, build a plan, derive the plan owner, call Save in NewContract mode. This noise hides what each test checks. Saving a plain new contract in a test should take one readable call.

Today the read-only archive test builds a form with MakeForm("Non scrivibile"), then calls store.Save with MakePlan(12, 0, 0), PlanOwner::For(0, form), SaveMode::NewContract and 0, and checks that the status is SaveStatus::Failed. The archive-setup test does the same inside a loop, and also sets txtRate to "360" before saving with MakePlan(360, 1000, 500). The boilerplate is identical apart from the name, the plan figures and the txtRate setting. So I want a shared testing helper that takes the store, the contract name and the plan numbers and returns the save result. Both call sites then keep their own assertions on .status.

The archive-setup call passes only the name and 360. So the helper probably needs defaults for the other plan figures, and it probably has to set txtRate from the first number as well. I need to check that the defaults match 1000 and 500 exactly so that loop keeps saving the same data. For the read-only test I pass 12, 0, 0 explicitly, so it still expects Failed, one message box with "3004 - Impossibile scrivere sul database!\n", and zero rows in tabContratti.